The red frame around the tiles does not fit the current word. It keeps whatever size it had, so it can enclose empty tile slots, or miss rows, when a word has fewer tiles than the window holds. The frame should tightly surround only the rows of tiles that belong to the word being shown, with a small even margin.

Right now showTiles just calls m_tileFrame->show() and then goes through m_tiles, showing a tile only when its index is below g.tiles().size() and the tile is not used. The frame's geometry is never set here, so it does not track how many tiles the current game has. My fix is to take the union of the geometries of the first g.tiles().size() tile widgets, capped at m_tiles.size(), and grow that rect by a quarter of a tile's height on each side. I take the union over all of the word's tiles, including used ones. If I used only the visible ones, the frame would shrink and jump as tiles get played.

If the word has no tiles, the rect stays empty. In that case I skip setGeometry and leave the old frame alone rather than collapse it. The margin code reads m_tiles[0] only when that rect is non-empty, and the rect can only be non-empty if the loop ran at least once, so m_tiles has at least one element and the index is fine.

A test should check that the frame matches the bounding rect of the word's tiles plus that margin for both a short word and a long one. It should also check that the frame stays the same size as tiles are marked used.